The sources do not follow one layout. Case labels sit flush with their switch in some places. Trailing comments drift out of alignment after edits. Some lines run past the width we aim for while other short calls are needlessly split. Every later edit then drags in unrelated whitespace noise. I want the merge code brought into one consistent style, without changing behaviour, so that reviews show only real changes.

In TransferCompanyTable, the case labels of the switch on rule.IndexBy sit at the same indent as the switch, as they do in the grid's keyPressEvent switch. The encryption line after dest.Open() runs past the width we hold to, probably about 100 columns. The OpenSourceSelection call is broken over three lines when its first two arguments fit on one. The trailing comment on LeaveOnly in TTableRule sits three columns off from the EmpCodeField comment below it. The same slips recur elsewhere: the keyPressEvent switch in the grid, the long EmployeeCode and FillSourceCompany lines in the demo filler, the wrapped header comment on ClearDestination, and the comment columns in TMergeControls and the TFormMerge table members.

I will not hand-tidy only the lines that bother me today. Instead I apply one formatter pass with fixed rules across the touched files: nested case labels, a column limit near 100, and trailing comments aligned within each block. This keeps future edits consistent. The only edge case is a statement that moves onto its own line under an if without braces, such as the EnableEncryption call. It stays the single governed statement, so control flow is unchanged. No test needs new assertions. The existing tests should pass unchanged, which confirms the pass altered only whitespace and line breaks.